Graphic deserialization is tied to fixed globals. Shape readers pull in the effects and movie headers directly, and groups build their own graphic factory when they read children. Reading a scene cannot carry shared context such as how effects and child graphics get created. Every graphic's body readers, current and legacy, need to receive that context so a whole load goes through one place.

Right now TLine and TPolyBezier read their bodies with only a TStreamReader. TLine::ReadBody forwards to TGraphicBase::ReadBody, then reads its outline points. The legacy readers decode integer records on their own and never touch anything shared. In the group code, readChildren builds a TGraphicBaseFactory on every call. The test graphic sets its effect through SetEffectKind instead of getting an effect object from anywhere. I want the readers to take a TObjectBuilder, so group children come from builder.CreateGraphic and effects come from builder.CreateEffect. The alternative, a global registry, would keep the hidden coupling I'm trying to remove.

This file only needs signature changes. ReadBody passes the builder along to the base class. The legacy readers take it but leave it unnamed because they don't use it. The include paths also change to io/stream.h and scene/effect.h. The overrides have to match the base declarations exactly, or they stop overriding. The test-table lambdas need the same extra parameter. A test should round-trip a line and a Bézier through both encodings and check that the points come back unchanged. It should also check that nested group children are built through the builder.